The backup archive tests carry their own copy of the fixture setup. They open the global module on a test database, add two countries (NL and DE), and build a backup module with a fixed computer name, company name, mail hand-off and code-list import counter. The restore tests already have a fixture that does nearly the same thing. The two copies have drifted: the restore one lacks the computer name, company name and mail hand-off. Both test groups should build their modules through one shared setup, so that a change to the backup environment reaches both and the copies stop diverging.

Today BackupArchiveTest derives straight from GlobalDmodTest and does everything itself. Its SetUp calls makeModules, asserts the database is open, clears the dialogs, inserts the NL and DE rows into UBDLANDCODES and commits. After that it writes the sample files under the dbase and pictures folders. makeModules builds a core::BackupEnvironment field by field: temp folder, default backup folder, pictures folder, admin flag, a computerName of 127.0.0.1 because a fresh machine may not resolve localhost, a company name, a code-list import counter, and a mail hand-off that records drafts in m_mails. The class also owns the dialogs, m_global, m_backup, m_mails and m_codeListImports, and has its own TearDown and picturesFolder. Almost all of this repeats the RestoreFixture in the backup restore fixture header. That fixture opens the global module, inserts the same two countries, and builds the backup module from its own backupEnvironment().

I want one base, BackupModuleTest, in that shared header. It takes the module setup, the country rows, the full environment including computerName, companyName and mailHandOff, the member fields, TearDown and picturesFolder. Its makeModules resets and reopens both modules, so a test that changes settings can rebuild them the same way as before. RestoreFixture then becomes a subclass. It keeps only what is specific to restore: the work folder and the Qt message handler that collects log lines. Its TearDown calls the base first and then restores the previous handler.

I could have made BackupArchiveTest inherit RestoreFixture directly. That would pull the message handler and the work folder into archive tests that have no use for them. The shared base is also the right place for the environment comment about the host name. I also considered leaving the two fixtures apart and only adding the missing fields to the restore one. That keeps the duplication and lets them drift again.

A few edge cases matter. The base's SetUp must return early on a fatal failure, and each subclass must check HasFatalFailure before doing its own work, as BackupArchiveTest already does before writing files. The order of members matters. m_backup has to be reset before m_global in both TearDown and makeModules, because the backup module holds a raw pointer to the global one. The restore fixture now gains the mail hand-off and the fixed computer name. Restore tests that depended on the default computer name or on mail behaviour probably need a look, although a fixed loopback name should only make them steadier. BackupArchiveTest keeps its own archive() and entries() helpers, and it needs the include of the restore fixture header.

No new test is needed. The point is that the existing archive tests and restore tests still pass on the shared base. In particular, the archive tests that check m_mails and m_codeListImports must still see those values, since they now come from the base.